On POSIX, the tool does not behave well as a batch job. If a run is stopped with Ctrl+C, a terminate request or a closed terminal, the output file can end in a half-written line. If a write passes the file-size limit, the process is killed by a signal instead of reporting a write failure. If a standard stream was closed at start, a file opened later can take its place and receive console texts. Terminals, pipes and devices are locked or refused as "the same file" as the input, where Windows shares devices freely. Interrupted output should keep only whole lines, and each run should end cleanly.

Today this side of the platform seam uses flock for every descriptor: a shared lock on the input and an exclusive one on the output. SameFile compares only st_dev and st_ino. So a terminal or other device named as both input and output counts as a sharing conflict, which Windows does not do. Initialize ignores SIGPIPE and nothing else. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is, possibly midway through a line. SIGXFSZ also kills the process outright, so a write that hits the file-size limit never reaches the existing failure path that truncates back to the last full line. Nothing checks that descriptors 0 to 2 are open either. The next open() would take the lowest free one, and console texts meant for stderr would land in the output file.

The hard part is the interruption. A plain signal handler could call ftruncate, but it cannot wait for a write that is under way, and it has no safe way to know where the last whole line ends. Instead, I block the three signals in Initialize, before any other thread exists, so every thread inherits the mask. Then I start one small detached thread that sits in sigwait. The output state lives behind a pthread mutex: the descriptor, the count of bytes that are whole lines, and an atomic flag saying a regular file is open. Write, Truncate, Close and the new MarkCompleteLength all take that mutex. When a signal arrives, the waiting thread takes the mutex and never releases it, cuts the file, restores SIG_DFL, unblocks the signal and raises it. The process then ends the way the signal would have ended it, with _exit as a fallback.

The waiting thread only takes the mutex when a regular file is the output. A write to a pipe can block for as long as its reader does, and an interruption must not hang behind it. That is also why the flag is atomic and read outside the lock. Any signal that was already ignored at startup stays ignored, because nohup and background jobs rely on that. If the thread cannot be created, I unblock the signals again so the old behaviour remains.

There are edge cases. Close clears the recorded descriptor before closing it, because a reused descriptor number must not be cut later. MarkCompleteLength checks that its handle really is the output. SIGXFSZ becomes ignored, so the write returns EFBIG and the existing partial-line truncation and error report take over. OpenInput and CreateOutput use flock only when S_ISREG is true, and SameFile requires both sides to be regular files. For the standard streams, opening /dev/null fills the lowest free descriptor, and I dup2 only if it somehow lands elsewhere.

Other parts have to change with this. The header needs to declare MarkCompleteLength and document the new duties of Initialize. The driver's output sink has to call MarkCompleteLength after each line ending in CR LF. The Windows side should mirror the design with an SRW lock and a console control handler that truncates and exits with status 1.

Tests should send SIGINT and SIGTERM during a large run and check that the output ends on CR LF and that the exit status reports the signal. Running under nohup should show that SIGHUP is still ignored. A run with stdout closed should keep texts out of the output file. A run under ulimit -f should end with a reported write failure and whole lines only. Using /dev/tty or a pipe as input and output should no longer give a sharing violation.